Choosing "End this round" just after "Begin" in the level chooser leaves the chooser that started the round still open. The round should end cleanly with a fresh chooser, for every drill window, not only when the first problem has finished presenting.

In DrillWindow, _FileEndThisRound_Action stops any playing sound and then shows wChooseLevel::Instance(). While "Begin" is still presenting the round's first problem, though, the chooser that began the round is still open. Showing the instance again probably reuses or stacks on that half-finished chooser instead of ending the round with a new one. My fix is to look up any open wChooseLevel with fw::Window::Find and close it before showing the new chooser. Doing it here keeps the fix in one place for every drill, rather than patching each "Begin" path.

The interval drill yields through a 650-yield pause while presenting, so it needs cases at the pause's first, middle and last yields, plus a quit case. The rhythm drill never draws its first problem twice, so its presentation inside "Begin" does not yield. Its test only sends the command at yield 0, the instant after "Begin". It should check that the round ends with a new chooser and no further problem plays.